With packages of tens of thousands of chunks, the downloader slows down in proportion to the package size. Each step for a chunk, such as progress, failure, retry, verification or completion, does work that grows with the number of chunks. The progress tick, which runs about ten times a second, re-adds every per-chunk count and every chunk size each time. Each per-chunk step should instead cost about the same however large the run is, and so should reading the totals. The reported progress numbers must stay exactly as they are today, including after refetches, given-up chunks and a second run.

Today `m_chunksInProgress` is a `TChunksToDownloadVector`. `startDownload` copies `m_allChunks` into it, sorts it by URL, and copies the sorted result into `m_chunksAwaitingFirstWrite`. Every handler finds a chunk with `findByUrlWhenSortedByUrl`, and removing a chunk is a vector `erase`, which shifts everything after it. `onWriteProgress` erases from the second vector in the same way. The four size getters each loop over `m_downloadedBytesPerUrl`, `m_writtenBytesPerUrl` or `m_allChunks` on every call, and the tick calls them all. With tens of thousands of chunks this is a lot of repeated work for bookkeeping that should stay cheap.

The code already keys everything by URL, and nothing here needs the URL order. So I'll store the chunks in progress as a `QHash<QUrl, TChunkToDownload>`, and the chunks awaiting their first write as a `QSet<QUrl>`. Keeping the sorted vector and only speeding up the search would still leave the linear erase, so a hash is the better fit. `onWriteProgress` can then use the return value of `remove` as its "first time seen" test.

For the totals, I'll keep four running sums. The two "to download" and "to write" sums come from the packed and unpacked sizes. I'll compute them once in `submitFiles`, after zeroing them so that a resubmit does not add on top of the old values. The downloaded and written sums change wherever their maps change. The key rule is that a URL's latest count replaces its earlier one. So I take a reference to the map entry, adjust the total by the new value minus the old one, and then store the new value. A refetch that reports fewer bytes therefore lowers the total, which matches what the old summing loop produced. `startDownload` must zero the downloaded and written totals alongside the maps it already clears, so a second run starts from nothing.

`retryOrGiveUp` now takes a hash iterator and reads the URL from `chunk.key()`. When it gives up, it calls `m_pool->MarkDownloadAsFinished(url)` and then `logGivingUp` before it removes the chunk. Freeing a pool slot can probably start another request synchronously, and that request's handlers may insert into or remove from the hash. The iterator might not survive that, so I'll remove by URL instead and leave a comment explaining why. The other lookups become `find` or `constFind`. `removeFromChunksInProgress` becomes a plain `remove`.

Elsewhere, the header needs `QHash` and `QSet` included, the new member types, and the new `retryOrGiveUp` signature. `ChunkToDownloadComparisonByUrl` is not used by `sortByUrl`, which caches the `toString()` texts and compares them itself. I'll switch it to `QUrl`'s own `operator<` instead of comparing `toString()` texts, and have `sortByUrl` use it, which removes the key-caching workaround inside `sortByUrl`. The download pool's queue has the same scaling problem, since every submit goes through it, so it will get a list plus a URL-to-position hash.

The test should feed progress, write and failure calls straight into a downloader that starts nothing, then check one tick's emitted values and the getters. It should cover four cases. First, repeated counts for a chunk replace each other. Second, after a failure and refetch, the new lower count replaces the earlier one. Third, a chunk that has been given up keeps its last count, and any progress reported after that is ignored. Fourth, only the first write of each chunk counts. Each case should run twice on the same downloader, to show that a second `submitFiles`/`startDownload` resets every total rather than piling onto the first run's values.